Every request to a password-protected page now queues behind its address's login turns. That includes a browser's first request, which carries no credentials, and a right answer. So when someone else behind the same address, or on the same network, keeps failing, the administrator is delayed or sent 429 even with the correct password. Only wrong logins should wait for their client's turn; a challenge and a right login should be answered at once. A client that fires guesses without waiting for answers must still not learn a right guess sooner. Login routes like /auth keep waiting their turn.

Today `Server::handle` takes an `AccessFailures` turn for the remote address whenever `checksLogin` holds, before anything about the request is known. A `Refused` turn answers 429 through `refuseLogin`. A `Wait` turn parks the response in `waitTurn`, whose timer later looks the action up again and calls `runAction` with `needsLogin`. Otherwise `runAction` runs at once. The digest check itself happens inside `runAction`, so the turn is spent before we know whether the request had credentials, had right ones, or had wrong ones.

That is the cause. Turns are booked per client, and failures now also spill over to a whole network. Any failing neighbour therefore holds up the administrator's challenge and right login alike, or has them refused outright. The queue exists so that a right guess is not answered faster than a wrong one. Only a wrong answer actually needs to wait.

For digest routes I split the logic into `checkDigest`. It runs `DigestAuthentication::check` at once. `Missing`, `Stale` and `Ok` are answered straight away through a new `DigestAuthentication::respond`, and `Ok` runs the action. Only `Invalid` goes through the turn, and its 401 is sent then. That alone would let a client that pipelines guesses without waiting see a right guess answered immediately while the wrong ones hang. So when `AccessFailures::mayCheckAtOnce` says the client's failures have run ahead of its turns, the whole check moves to the turn, via `runAction` with `needsLogin` true. The exception is a request whose nonce a right answer has already used; `usesKnownNonce` tells me that is the administrator's browser. Routes that check a password themselves, like `/auth`, keep the old path: they wait their turn, then `runAction` runs without the digest check. Everything else now calls `action->execute` directly. I'll need to confirm `runAction` with `needsLogin` false did nothing more than that, and whether `needsLogin` implies `checksLogin` in every case, since the digest branch now comes first.

The turn logic in `handle` would otherwise be copied three times, so I'm factoring it into `afterTurn`, taking a `std::function` continuation. `waitTurn` stops re-resolving the action itself and just calls the continuation, still only if the client hasn't gone. The continuations for actions still look up `IAction::find` at turn time, as before. One edge case: a wrong login that finds its turn `Refused` has already been checked. Answering it with 429 would let parallel guesses through without being counted. So in that case `afterTurn` runs the continuation anyway, answering 401 and counting the failure. It only sends 429 for logins not yet checked.

Elsewhere: `respond` no longer calls `AccessFailures::loginSucceeded` on `Ok`. I need to make sure the success is still recorded somewhere, probably in `check` or the caller, or counts will never clear. The header needs `<functional>` and the new private declarations. `check` changes so that a right answer to a nonce from before a restart is `Stale` rather than `Invalid`, because browsers keep answering those nonces.

Tests should pin these down:
- With the address already failing, a request without credentials gets its challenge, and a right login gets its answer at once, without waiting or a 429.
- A wrong digest is answered 401 only at its turn.
- A client sending guesses side by side gets them checked at its turns, with the event route's `executed` count confirming the action runs once and only after the wait.
- A refused wrong login still gets 401, not 429.
- A `/auth`-style `PasswordRoute` still queues.
- The stale rows cover a previous run's nonce, both with the right password and with a wrong one.